The lean pixel-shader copies (code with DROP_ADDITIVE_COLOR and similar defines put in front) are built here by hand, and another back end needs the same copies. They should come from a single shared place. The copy should keep the original stage and inputs, and it should refuse any result whose body grows past the maximum body length.

Today CopyCode checks the pixel header against the slot. It then reads the code with D3D9::ReadShaderCode and builds the body itself. For each requested drop bit it requires the name in kDropNames to appear in the body and adds a "#define" line in front. It then writes the result back as a pixel stage with no inputs. The model pixel shader path in the other back end now needs the same copy, so I am moving this into D3D9::CodeWithSwitches. That function takes the code words and a list of names. It keeps the stage and inputs it read, rejects a null or absent name, and checks the body against MaxShaderBodyLength before writing.

CopyCode keeps its own header and size checks. It only gathers the names for the set drop bits and hands off. With no drops the list is empty, which gives back a plain rewrite of the same body. The fuzz target should pin down that a non-empty copy reads back with the same stage and with the define prepended to the body.